When the history file lives in a folder where no new files can be made, the save writes over the file in place. If the program crashes partway through that write, the file is left as a mix of old and new contents. The next window then starts from a corrupt history and gives no hint that anything went wrong. The next window should restore the file's previous contents before using it. It should tell the user, in red where results are shown, that a crash happened while saving that file and its previous contents were put back.

A history file in a folder the user cannot add entries to gets saved in place, by writing over its bytes, because a temporary file cannot be made beside it to swap in. A crash in the middle of that write leaves bytes that are neither the old file nor the new one. The window test file already covers a failed save that keeps the window open. It has no test for what the next start does after a torn in-place save.

The recovery itself lives in the text-file and state code, which is probably kept under XDG_STATE_HOME in a per-program folder. The other test files exercise it: a copy kept in state, and a put-back step on the next start. What the window test must pin down is the visible behaviour. The first text box, form_->Edit1, should read exactly "Crash while saving \"<path>\": its previous contents were put back" in kRed. The file's bytes should equal the old contents again. History().front() should be the first old line. The per-program state folder should be empty afterwards, so no copy is left behind. I am reusing the same data shape as the text-file test: 30000 long numbered lines. That is a few megabytes, enough that a write takes long enough to be cut off, while staying cheap to build and compare under the sanitized build.

The crash is a kill with no delay, so a run may land before the first byte is written or after the last. For that reason I loop up to 20 attempts, rewriting the old bytes each time, until what is left is neither the old file nor the new one. If no attempt tears the file, the test fails with an assertion. Silently passing would not be honest.

For setup, the closed folder is made read-and-execute only, and the history file and state folder are handed to the test user. The executable path points into the closed folder, so the window derives zorbel3.SAV there. The test skips when permission bits do not restrict this user, for example when running as root. XDG_STATE_HOME is set only after the crash loop and before Start(), so the started window finds the copy where the crashed save left it.